Several test helpers each set up their own Unix listening socket, and they all do it by hand. Host does it, the switchboard does it, and one field test builds its own sockaddr_un, listener and filler connection. Each copy makes its own temporary folder and does its own cleanup. None checks that the path fits in sun_path. None marks its descriptors close-on-exec, so children such as the connector inherit them. A failed bind leaks the socket. I want one shared way to listen, accept and connect in the test support code, with close-on-exec everywhere and proper cleanup. I also want the common reply builders and scripts shared instead of redefined in each test.

Right now Host's constructor does everything itself. It calls mkdtemp on a /tmp/vesk-host- template, builds a sockaddr_un by memcpy with no length check, opens a plain SOCK_STREAM socket, binds it and listens with a backlog of 1024. The destructor shuts the socket down, joins the acceptor, closes it, joins the workers, unlinks the socket and rmdirs the folder. The switchboard repeats nearly the same code with its own template and a backlog of 4096. The field test for a connect across a stop and continue builds the whole thing inline a third time. Every copy leaves the listener open when bind or listen throws.

The main trouble is inheritance. Tests spawn the connector as a child, and without SOCK_CLOEXEC every listener and accepted connection stays open in that child. That can keep a peer alive after the test thinks it has hung up, which muddies the behaviour these tests are meant to check. I also want an over-long path to fail loudly instead of being silently truncated or overflowing.

I will pull the address building into addressOf, which throws when the path does not fit. Client connections go into connected, which closes the fd before throwing on failure. The listening side becomes a Listener class that takes a path, which may be empty, and a backlog. When the path is empty it places bridge.sock in an optional Folder it owns, reusing the existing Folder type rather than a hand-rolled mkdtemp/rmdir pair. Folder's destructor removes the tree, so the rmdir step goes away. Listener opens with SOCK_CLOEXEC and closes on a failed bind or listen. It accepts through accept4 with SOCK_CLOEXEC, exposes stop() as the shutdown that wakes a blocked accept, and unlinks in its destructor. Making it a member of Host, rather than a shared base, lets Host keep its shape. The listener is constructed from the path argument, and path() just forwards to it.

Ordering in Host's destructor matters. stop() must wake the acceptor before the join. The listener member is then closed after the body runs, once the workers have been joined, which matches the old order closely enough. The switchboard will hold a Listener too. Its wake pipe moves to pipe2 with O_CLOEXEC, and it marks listener.fd() non-blocking, which is why incoming() can return -1 when no connection is waiting. The field test becomes a Listener with a backlog of 0 plus a connected filler.

I will also move the shared scripts and replies here. okReply replaces the test-local replyWith. chatEcho answers with the chat named in the request, so each concurrent call's answer shows which call it belongs to. Host::holding records the request, waits on a Gate, then replies. Host::inTurn hands out one script per connection using a shared atomic counter, and hangs up on any connection beyond the list. The counter lives in a shared_ptr so copies of the std::function share one count. Since the JSON builders now live here, this file needs nlohmann/json. Poll and sys/un leave the source, because the header now includes sys/un.h for the sockaddr_un return type.

Tests should check three things. Host still serves and records requests as before. A backlog-0 Listener with one filler makes a further connect wait, as the stop-and-continue test relies on. Destruction leaves no socket file or folder behind. It would also be worth checking, probably through procfs, that the connector child holds none of the host's descriptors.